The buffered decoding loop in the file expander, the one used when LzhUnpack gets its own BufferedRead and BufferedWrite, runs slower than it should on 32-bit processors. Its hot loop re-checks several limits on every symbol, trims every match against the declared size, and keeps its cursor and counters in the Output structure. That is more live values than a 32-bit processor has registers, so they spill to the stack. I want this loop faster on such targets. The bytes written, the reads and writes, and the final state must stay exactly as the reference loop gives them.

Today RunInBlock copies the whole Output into a local and loops while three conditions hold: out.produced < declared, bitPos / 8 <= lastStart, and out.HasRoomForMatch(). Each match goes through CopyMatchInBlock. That function cuts the length against the declared size, branches on whether the distance reaches back past blockStart into the ring, and then advances both next and produced. So every iteration keeps next, produced, blockStart, blockEnd, declared, lastStart, bitPos and the block pointer live, plus the model's working values. On a 32-bit processor that is too many, and the loop spends its time reloading them from the stack.

My aim is to make the loop keep only the output pointer and compare two limits per symbol. For the output side, one bound can stand in for both "the block has room for a whole match" and "the declared size is still a whole match away". I will give Output an InBlockRoom(limit) that returns the smaller of blockEnd - next - kMatchRoom and limit - produced - MaxMatch. It goes negative when either does not hold. Run then enters RunInBlock only when it is >= 0, in place of HasRoomForMatch(). Inside, I compute last = start + room once, and the loop goes on while next <= last. Because a symbol starting at or before last is at least MaxMatch short of the declared size, no match needs Cut in the hot loop (assuming a match length never exceeds MaxMatch, which I should confirm). produced need not be tracked either: I add next - start to out_.produced once, on the way out. The input side becomes bitPos < bitEnd with bitEnd = 8 * (ReadFill - kBlockMargin + 1). That is the same test as bitPos / 8 <= lastStart, but without the division. Both checks held on entry, so the loop can be a do-while.

The edge to watch is the end of the file. When the declared size is less than MaxMatch away, InBlockRoom is negative. Run then falls through to its slower path, which still cuts matches and uses BufferedWrite where needed. That costs a few symbols of speed at the tail, and in exchange the hot path has no cut at all. The 8-byte memcpy pieces may write up to seven bytes past a match's end. That must still land within kMatchRoom of a symbol started at or before last, which is the same room HasRoomForMatch() gave.

Matches whose distance reaches past blockStart into the ring are rare, but they need Back(), and Back() reads Output's state. Rather than keep that state current in the loop, I move that case into a noinline CopyFromRing. It rebuilds an Output from out_ with produced and next brought up to the loop's position, copies through PutInBlock and Back, and returns the new next. I keep the copy inside the block as a static CopyWithinBlock that works on a bare pointer. The literal store becomes a plain store through next.

Inlining matters as much as the loop's shape here. A call on a 32-bit target pushes its arguments and forces the caller's values through memory. So I mark DecodeBlockPosition always_inline, and I want the same treatment for DecodePosition and the Huffman update steps that the loop reaches through Count. Those live elsewhere and probably need the attribute too. CopyMatchInBlock and HasRoomForMatch then have no users and can go, though I should check that nothing else calls them.

Tests should pin this loop against the reference loop byte for byte. They should cover a declared size that ends mid-match and within MaxMatch of a block end, matches that reach back into the ring right after a block change, and input blocks that run down to the margin. The final produced, next and bitPos_ must equal what the old bookkeeping gave.